Keyboard users of the main window have nowhere to start. When the window opens, focus sits on no useful control, so the first step (adding a video) needs a mouse or several Tab presses. After a video loads, focus does not move to the slider, so its keys do nothing until the user clicks it. The window should put focus where the next step is. Separately, the desktop notification for a finished cut should give the full file name and folder, not the shortened on-screen text.

At present the constructor wires up ConnectTask, ConnectIntake and ConnectKeyboard but never sets an initial focus. The window's slider shortcuts in ConnectKeyboard work by building a QKeyEvent and sending it to frMain->Slider through QApplication::sendEvent. That reaches keyPressEvent only indirectly and pulls QKeyEvent into this file just for that. I want the video button, cmdAddVideoFile, to get focus at start, since loading a video is the first thing a user does. I also want intake->LoadVideo to move focus to the slider once player->LoadVideo succeeds. It should only do so when session->NoMedia() is false and frMain is enabled, so a failed load or a disabled view keeps focus where it was. For the shortcuts, I'm adding a Slider::PressKey(int) that converts the key with KeyCode and runs KeyDown under the same Guarded wrapper that keyPressEvent uses. Calling that directly is clearer than faking an event, and it lets me drop the QKeyEvent include here.

In TaskReport, the notification currently reuses SavedLine::SavedText and swaps its ellipsis character for three dots. SavedText cuts the middle of a long name and the start of a long folder, which loses detail a notification has room for. I'm factoring the spoken "Saved %1 in %2" string out of ShowSaved into a static FullText, and both ShowSaved's accessible name and the notification will use it. Tests should check three things: initial focus is on cmdAddVideoFile, focus is on Slider after a successful load but not after a failed one, and PressKey moves the handle the same way a real key press does.